The header for commands that set up the next notes also declares the dot command and the function that loads pending registers, though neither sets anything. The dot is in fact a rest that lengthens the preceding note. Its current code fakes a doubled note value and overwrites the stored note character before rendering. These two should live where they belong, so this header covers only setting commands and comments.

Today prikaztecka sits with the setting commands. It doubles k.stav.hodnota, sets s.znak to 'p', calls uloztecku and halves the value back, so the dot works only through temporary edits to shared state. nactirejstriky is also declared here, although notes and rests call it before taking a segment. It brings along the helpers popisznaku and popiscesty to report a missing register at its "R" position; the default register is reported as a file error without them. The note renderer has to reach back into this header just for register loading.

I will declare prikaztecka beside ulozton in the note-rendering header, with the same (Kontext&, const Parametr&) signature as the other commands, and drop uloztecku. uloz will take the character as a parameter instead of reading s.znak, and relativnioktava will take it too. Register loading and its two description helpers will move out of the setting-command source, and the note code will include their new home. I also need to remove the dot and register-loading entries and the header comment's mention of the dot. A test should pin down three things. A dot still renders a rest of half the current value and lengthens the note before it. The value is unchanged afterwards. A missing register is still reported with the same message at its "R".